Several test fixtures tweak the game position the same long way: copy the position, edit it, install it and assert on the result. The history test for the end of a game does this too. It should use the shared fixture helper now in JeuTest, so the tests read alike and an installation failure reports why.

In the history test where the end of a game is undone, I currently copy the position with pos(), set plateau.nbPasses to 1, and call ASSERT_TRUE on jeu.installer(p). That is three lines of boilerplate. On failure it only says the assertion was false and does not give the verdict's reason. The fixture base now has changer, which takes a callback that edits a Position. It copies jeu.position(), applies the edit, installs the result and asserts with v.raison() in the message. The Tours and Automate fixtures already go through it, and stock is built on it.

I swap the manual sequence for a single changer call whose lambda sets nbPasses to 1. The behaviour stays the same: the same position gets installed before jeu.passer(). The test still checks that passing ends the game, and that annuler with Retour::TourHumain undoes that end. No new assertion is needed. Any other test in this file that uses the copy-edit-install pattern is probably worth converting the same way.